The test helpers can decode audio and read stream metadata, but they cannot measure a file's loudness. Tests need a way to check the integrated loudness in LUFS and the true peak in dBTP of produced audio. That lets them verify normalization and peak limiting against an independent measurement instead of trusting our own numbers.

The header already wraps external tools for tests. It has oggdecDecode, ffprobe for stream metadata, and firstFrameAbove for sample scanning, but nothing reports loudness. I'll add a small struct holding integrated LUFS and true peak, plus a function that runs ffmpeg with the ebur128 filter with peak=true, -nostats, -hide_banner and a null output. Using ffmpeg's own meter gives an independent reference, which a reimplementation of the measurement in the test code would not. The implementation file needs QRegularExpression. A nonzero exit code throws with ffmpeg's stderr.

Parsing is the fragile part. ffmpeg writes per-frame lines before its summary, so I search only the text after the last "Summary:". In it I look for "I:" and "Peak:"; in the "True peak:" section the peak line reads "Peak: … dBFS". Silence can print "-inf", so I map that to negative HUGE_VAL instead of letting toDouble fail. A missing field throws. A test should pin down the known values of a reference tone and the -inf case for silence.